When a text fetch fails today, all we get back is false. Nobody can tell whether the connection failed, the body went over its size cap, or libcurl could not make a handle. Failed fetches should carry a readable cause into the logs and the diagnostics report.

Right now HttpGetToString and HttpGetToStringAtMost call curl_easy_perform and collapse any error to false. The RPC poster already does better: it sets CURLOPT_ERRORBUFFER on a stack array, performs, resets the handle so it goes before the buffer and header list it points at, and prefers the buffer text over curl_easy_strerror. I want that exact sequence in one place, declared in this header next to ApplyCommonTransferSettings, so the fetch path and the RPC path both use it. The function takes the UniqueCurl by reference so it can close the handle itself. That keeps callers from getting the lifetime order wrong.

The fetch functions then return a Result with the cause. One case needs care: CURLE_WRITE_ERROR from the bounded callback most likely means the cap was hit (or memory ran out), so it should say so rather than repeat libcurl's generic text. The old bool entry points become thin wrappers. Tests should pin that an unreachable URL yields a non-empty cause, and that an oversize body reports the cap in bytes.